The controls' accessibility overrides (names, values, roles, states, children, navigation, location, default action) trust whatever they are given. A child id that is not a VT_I4 in the range from self to the child count, or a null out pointer, gets no refusal and can be dereferenced. These overrides can be called directly by any caller, so they should return E_INVALIDARG or E_POINTER the way the system's own accessible objects do. The last valid child must still answer.

Today the overrides on the buttons, the progress bar and the charts ignore the VARIANT child id entirely. The progress bar's get_accName takes an unnamed VARIANT and goes straight to AnswerText. AnswerText writes *pbstr before checking anything, so a null pointer is dereferenced, and a VT_I2 or out-of-range id is answered as if it were the control itself. I'll add small helpers in this file. CheckOut is overloaded for BSTR*, VARIANT*, long* and IDispatch**: it returns E_POINTER on null and otherwise clears the slot (VariantInit for VARIANTs). CheckChild accepts only VT_I4 with lVal between kSelf and nChildren inclusive. Each override can then start with one CheckCall(v, nChildren, p) line that combines the two, rather than repeating the checks inline in every class.

The progress bar passes 0 children; the pie passes its child count. The header's constants drop `inline` and the nested namespace is spelled out, probably for an older language mode. The test should cover, for each override, a VT_I2 id, an id of -1 and an id one past the count, all giving E_INVALIDARG. It should also check that a null out pointer gives E_POINTER and that the last valid child still succeeds, along with get_accChildCount(nullptr) and accDoDefaultAction with a bad id.